Each row of the file list keeps its path, its file-column text and every tag column as separate string objects. Lists with many files therefore cost a lot of memory and many small allocations, and sorting them is slow. Rows should store their texts compactly instead, without changing anything the user sees. Reading tags, with or without read-ahead threads, must fill the same texts, tick the same boxes and report the same errors as before. The read-ahead tests have to keep checking exactly that, but through the row's reading and writing interface rather than its raw fields.

The read-ahead tests reach straight into `FileRow`. They compare and sort on `row.Path`, `chmod` or remove files through `row.Path.c_str()`, and edit a path in place with `row.Path.replace`. They stale every column with `row.Texts.fill("stale")`, snapshot `row.Texts` into `PassView`, and read results as `Texts[ColTitle]`. The scan tests in a sibling file do the same with `FileText` and `Texts`. I am changing the row so that its column texts live together in one buffer with recorded ends, and the path becomes private behind accessors, so none of these direct uses will compile. The fill code in BuildList already moves to building a set of `string_view`s per row and handing them over in one call. That is why the old move-from-tag optimisation in `FillFromId3v2` gives way to a const tag.

I could keep a public array of strings as a shadow copy for tests. That would bring back exactly the per-column allocations I am removing, and the two copies could drift apart. So the tests should use the same interface as production code: `Path()` and `SetPath()` for the path, `ColumnText(c)` and `SetColumnText(c, …)` for one column, and `FileText()` for the file column.

Staling needs some care. The old `fill` overwrote every slot of `Texts`. Probably column 0 is the file column, and its text now comes from the path or from `FileText`, so writing "stale" into it would corrupt what the row displays. I will stale only columns 1 through `kColumnCount - 1`. In the snapshot I will build a local `std::array<std::string, kColumnCount>` from those same columns and leave slot 0 empty. Both runs being compared take their snapshot the same way, so equality still means the same thing.

The "too long" case used to replace the last 12 characters of the path in place. With a setter, I build the new path as the prefix up to `size() - 12`, then 300 `x`, then ".mp3". That yields the same string, so the open still fails for the same reason. `SetPath` keeps the row's existing file text, which matches what the old direct assignment left alone. The cancel test that points row 300 at an over-long name also switches to `SetPath`.

`ColumnText` probably returns a view. An `EXPECT_EQ` against a literal or a string works either way, and `.empty()` works on a view. But `inTurn` must own its text, because `EXPECT_NE(fetched.V1.Title, inTurn)` and the later fill would otherwise compare against storage that the refill may rewrite. So I construct a `std::string` from the view explicitly. `const std::string& path = Rows()[0].Path()` is fine if `Path()` returns a reference to the owned string. I should confirm that, because the row must not be replaced while `path` is in use.

The tests themselves should pin down the behaviour the user relies on. A read-ahead pass over every kind of file, in every pool shape and tag sequence, must yield the same texts, checks, steps and message boxes as reading in turn. A deferred large tag must still fill its title. Bytes parsed under the wrong code page must be reparsed to "Песня". Cancelling or throwing must still leave row 99 filled, cancelling must leave row 101 empty, and neither may leak threads or descriptors.